The import benchmark compares `blastsearch import` of 1,000 generated reports with a floor that parses the same files and inserts the same record bytes into SQLite. It reports only wall-clock seconds and their ratio. On a busy or shared machine, the wall-clock numbers shift with whatever else is running, so the import-versus-floor ratio is noisy and hard to trust when judging whether a change helped. I want the benchmark to also report the processor time of both sides, and their ratio, next to the existing wall-clock counters. That gives a steadier comparison.

BM_ImportVersusFloor runs ParseAndInsert each iteration to get the floor time. It then clears the output folder and times RunBlastSearch with the steady clock. Both durations come from Seconds(Clock::now() - started). The import's wall time goes to SetIterationTime. The two totals are summed, and at the end they become import_s, floor_s and ratio. ParseAndInsert returns a single double: the wall seconds of its loop of parse, bind, insert and commit. The timing starts after the database is opened and the statement is prepared, and it stops before finalize and close.

Wall-clock time includes every moment the process is waiting to be scheduled, so load from other processes inflates one side or the other unpredictably. Processor time charged to this process is far less sensitive to that. It still counts the work we actually do, and it skips time spent descheduled. So I want a CPU measurement taken at exactly the same points as the wall measurements. Then the two ratios are directly comparable.

For the CPU reading I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the timespec to double seconds. That needs <ctime>; <unistd.h> is already included, so POSIX is assumed anyway. std::clock would also work, but its resolution and wrap-around are worse, and the POSIX clock is per-process with nanosecond fields. Process time covers all threads. That is what we want if the import or SQLite uses helper threads, but it means the CPU figure can exceed wall time. That is fine for a ratio. I/O waits such as fsync on commit are not counted in CPU time. So the CPU ratio measures compute, while the wall ratio still captures durability cost. That is why I keep both rather than replacing one with the other.

To carry two numbers, I'll introduce a small struct with wall and cpu fields. ParseAndInsert returns it instead of a double, and the import measurement builds the same struct. The totals become two of these structs. SetIterationTime keeps using the wall value, so manual timing behaviour is unchanged. I'll read the CPU start right after the wall start and compute both ends in the same expression. That keeps the windows aligned and keeps the setup and teardown in ParseAndInsert outside the measurement, exactly as before.

New counters import_cpu_s, floor_cpu_s and cpu_ratio sit beside the existing ones. The existing import_s, floor_s and ratio keep their names and meaning, so anything reading them is unaffected. The header comment at the top of the file lists the counters, so it needs the new ones described too. ParseAndInsert is probably only called from this benchmark, but I'll check nothing else depends on its double return. One edge case: cpu_ratio divides by the summed floor CPU time. With 1,000 parses and inserts that can't realistically be zero, and the wall ratio already has the same form. If the import fails, SkipWithError still fires, and the counters are computed as before.

There's no unit test for a benchmark. The check is to run it and confirm the new counters appear, that import_cpu_s and floor_cpu_s are positive and plausibly near or below their wall counterparts, and that cpu_ratio sits close to ratio on an idle machine. Under deliberate background load, cpu_ratio should move less than ratio.